Every exported procedure in the library repeats the same boundary boilerplate. Each one is written as a function-try-block, declares an InsideProcedure guard as its first statement, and ends with a catch-all that returns AllocationFailure of some default value. It is easy to leave out the guard or to return the wrong default, and reviewers have to check every procedure by hand. Each procedure should state its failure answer once, in a single uniform form, with the same behaviour at the edge as it has today.

Right now EnumNetworkNames, like GetSpecialFolder, MatchNameFilter, the date conversions and the folder browser, uses a function-try-block. Inside it, a `const platform::InsideProcedure inside;` bumps `detail::proceduresEntered` for the whole body, and `catch (...)` hands a default-constructed `std::u16string` to `platform::AllocationFailure`. That header's comment describes this exact pattern. The guard and the catch are separate pieces that nothing ties together. A procedure that forgets the guard still compiles, and so does one whose catch returns a value of a different type.

I am folding both pieces into one helper, `platform::AtEdge(fallback, body)`. It opens the InsideProcedure scope, runs the lambda, and routes any exception through AllocationFailure with the fallback. The fallback is a plain argument, so its type pins what the procedure answers on failure. A macro could also hide the try/catch, but it would obscure control flow and return types. A lambda keeps each body as ordinary code. For EnumNetworkNames the body moves unchanged into a `[&]() -> std::u16string` lambda. The `providers` and `domains` reference parameters are still written through the capture, and the early `return result;` exits still return from the lambda and so from the procedure. Exceptions raised after `providers` or `domains` has been reassigned leave them modified, as they do today.

InsideProcedure moves inside `detail`, because callers no longer name it directly. The header needs `<utility>`, probably for forwarding the callable. The header comment's example has to change to the new form, and every other exported procedure gets the same rewrite.

Tests should pin down three things: an allocation failure inside the body yields the fallback and sets the reason, the library's own Error still passes through, and `proceduresEntered` returns to its prior value both on normal return and on the exception path.